The PNG decoder can only read a picture that is already entirely in memory, and every library error comes back as kImageCorrupt. Callers want to decode a PNG straight from a stream as the decoder asks for bytes, without loading the whole file first. A failed allocation should answer kImageNoMemory and a failed read kImageShortRead, so callers can tell these apart from a damaged file.

Today the decoder's header declares only byte-buffer and file-path entry points. Its reader copies from a data pointer and fails once a read asks for more than the buffer holds. ImageDataBytes walks the chunk headers directly in that buffer to count IDAT bytes. The header comment says any library error answers kImageCorrupt. I want a PngDecodeTopLeft overload that takes an SImageSource, which is either bytes in memory or a stream. The JPEG decoder gets the same overload, so both codecs share one source type from ImageCodec.h. That header has to be included in the decoder's header.

The reader becomes source-based. With a stream it reads on demand and sets readFailed when it gets fewer bytes than asked. ImageDataBytes must seek to each chunk header and read eight bytes. Afterwards it has to seek back to the reader's position, and it returns false if any seek or read fails. Offsets move to uint64_t. I'm making the library allocate through operator new so that a failure can set noMemory and come back as kImageNoMemory rather than ending the process. Tests should check that a stream and a buffer decode identically. They should also cover a stream that reads short (kImageShortRead), a failed allocation (kImageNoMemory), and truncated data still answering kImageCorrupt.